When the demo starts, the ENTER key that confirmed the mode chooser is often still down. On the first frames that counts as a press, so an unwanted scr.pcx screenshot gets written, and it keeps being rewritten for as long as the key is held. Only an ENTER pressed during the running demo should save a screenshot. The key the chooser was closed with should be ignored until it is let go.

Today handle_keys saves the frame whenever keys[KEY_ENTER] is set, and it rewrites the file every frame the key stays held. It does not know whether a press began in the game or was left over from the chooser. The only place that can tell is demo_start, which runs right after the chooser. So I record there whether ENTER is down, in a new demo_state field, enter_from_chooser. In handle_keys I clear that flag on any frame where ENTER is up, and I save only when ENTER is down and the flag is clear. I considered dropping only the first frame's press, but a user can hold the key across many frames, so waiting for the release is the rule that fits. The header comments for handle_keys and demo_start have to say this too.

Tests should go through four frames and check the sequences. A held-over ENTER that is never released saves nothing. If it is released and pressed again, the save happens on the new press. If it is released before the first frame, a later press saves. With no held-over ENTER, a press saves at once. Each case should start with scr.pcx removed. I also want a frame-level test that calls demo_start with ENTER held and then checks through demo_frame that no file appears until a fresh press.